The read-only tests overwrite the sample package's catalog with their own hand-written NICFWData.xml in SetUp. That duplicates data the sample package already provides, and it hides whether the shipped sample really offers 4.0.600 for the simulated adapter. The tests should run against the sample package as it is. Separately, the two -ql exit-code tests, one with adapters and one without, cover a single behavior. They belong together as one test so the suite stays compact and easier to maintain.

Today ReadOnlyTest extends PackageTest and, in SetUp, writes a fixed kCatalog string over PackageFile("NICFWData.xml"). That catalog offers rom 4.0.600 for the P3 Dual Port 10GbE adapter (venid 4040, devid 0100, subvenid 1234, subdevid 00AB). Its comment says "whatever the sample package holds", so the fixture deliberately ignores the sample's content. I want the tests to rely on the sample package instead. I'll drop kCatalog and the SetUp override and leave only the Ports helper. A short comment will state that the sample package offers 4.0.600 for the simulated model.

The risk is that the sample catalog has to really match what these tests expect. That means the same model identifiers and 4.0.600 as the offered version. I still need to check the sample package's NICFWData.xml before relying on it. If it differs, the version-comparison expectations in the other ReadOnlyTest cases will break, and that tells me the assumption is wrong rather than that the tests should change.

I'll fold the two -ql tests into one, VersionOnlyCheckGivesOneWithAdaptersAndFourWithout. It first configures one port at 4.0.534 and expects exit code 1, the "Failed to create file  with only firmware version details!" message with its double space, and "Exiting with code 1" in the log. It then reconfigures with no ports and reuses the same result variable. That run should give exit code 4 and "No supported network adapters for firmware upgrade." Running both in one fixture means the second run sees whatever the first left behind. The second run's assertions only cover its own output and exit code, so that should be fine. The hardware-flags tests elsewhere are being consolidated in the same table-driven spirit.